Quantities on document lines copied from the sibling programs, and the stock level ("stan") shown beside each line, still carry single-precision float noise. A stored 1.23 can come back as a slightly different value. The stock engine already works in exact thousandths, so these lines should show the same exact three-decimal figures the engine uses, without rounding drift.

Today `fillSiblingLine` takes the line quantity straight from the recordset with `toDouble()` and then applies `fabs`. It gets `stan` from `stock::MagazynIlosc`, which returns a `float` that is silently widened to `double`. `kopiujPozycjeMG` fills `stan` the same way inside `zz::runIgnoringErrors`. So the stock figure goes through single precision. The line quantity skips the decimal normalisation the engine applies to stored quantities, so the two can disagree in the last digits. `MagazynIlosc` is being changed to return a `stock::Quantity` summed by `detail::quantitySum`, which means every caller here has to convert explicitly anyway.

I convert at the boundary with `.toDouble()` and leave `LiniaDokumentu::quantity` and `stan` as `double`. Retyping those fields would spread into every form and writer that reads them, which is a much larger change. For the quantity I read through `Quantity::ofValue` and keep `fabs`, so negative stored quantities still come out positive. I still need to check how `ofValue` treats a null `Ilosc` compared with the old `toDouble()`. The other line reader, `WpiszWierszMGPOZ`, gets the same treatment so that both paths agree. A test should check that a stored 1.23 comes back as exactly 1.23, that a negative quantity becomes positive, and that `stan` equals the exact sum of the lots.